Clicking print in the window freezes the program until the printing system answers. When the print server is down or silent, the window hangs, sometimes with no message at all. The window should stay responsive while printing and still tell the user in German what went wrong.

Today Fensterdrucker::drucke takes the window and returns an optional German error. That forces the caller, Form1::Command7_Click, to block until CUPS has taken the document or failed. A dead or mute print server stalls the GUI thread, and nothing reaches the user until the call returns. I want to snapshot the window as it looks at the click and let the printing run on without the window waiting. So the interface takes a callback, Fertig, which reports the outcome exactly once: either immediately or later from the event loop. It passes nothing on success and a message on failure. A signal-based interface would tie the fake drucker classes in the tests to QObject; a plain std::function keeps them trivial.

Every implementer changes with this. The two test fakes now call fertig synchronously. The caller must guard the window with a QPointer, because it may close before the callback arrives. The real printer probably needs timeouts and a "still running" refusal for a second click. Tests should pin down that the event loop keeps turning, that a silent server still yields a message, and that the callback fires only once.